Mixing audio units is slower than it should be. The per-sample saturation helper is only declared in the header and defined out of line, so the loops that clamp each sample in a unit make a call per sample and cannot vectorise. Mixing should be fast.

Right now cAudioUnit::GetSaturatedValue is only declared in the class, with its body in a separate translation unit. Every loop over the kSamples values of a unit, such as the one behind MixTwoUnitSizeStream, probably pays a real call per sample. The compiler cannot see the clamp, so it cannot turn the loop into packed saturating operations. The fix is to put the body in the header as a static constexpr member that compares against INT16_MAX and INT16_MIN and casts otherwise. This makes it implicitly inline and usable in constant expressions. I prefer this to link-time optimisation or hand-written intrinsics, because it is portable and keeps a single definition.

The out-of-line definition in the source file now has to go. Keeping it would be a redefinition. The boundaries need care: exactly INT16_MAX and INT16_MIN must pass through unchanged, and only values beyond them get clamped. Tests should pin those edges, values one past each limit, and large sums of two extreme inputs. Because the function is constexpr, static_asserts can check this at compile time. MixTwoUnitSizeStream should also still give the same output when pOut aliases an input.